The cut-draw dialog tests confirm that a dragged region creates a group, but nothing checks what the user sees. A test should prove that the region's outline actually appears on screen along its four edges, while the inside of the region stays as it was.

The CutDrawDialog tests today check store state, for example that CutDraw_Store()->GroupCount() is 1 after Rect(10, 10, 60, 40). Nothing checks the monitor's pixels, so an outline that never paints, or paints in the wrong place, would go unnoticed. The shared fixture gains Snapshot, which saves and reads a PNG of the frame window, Pixel, which maps drawing coordinates through Mon_WorldToClient, and Changed. I use those instead of hooking the painting code, because comparing frames tests what the user really sees.

I take one snapshot before the drag and one after. Then I probe a point on each side of R: (12,10) on the top, (57,40) on the bottom, (10,33) on the left and (60,37) on the right. Each point sits between the sample drawing's own lines, so any change comes from the outline and not from something else being redrawn. Each probe has a reach of 2 and must show some changed pixels. For contrast, the interior point (45,28) must show none, which pins the outline to the edges rather than a filled area.